Bracketed column headings in an imported file, which name a customer or item custom field, are not matched against the company's custom-field definitions. Such a heading should resolve to an assigned definition of the right list, with the company's own spelling and ignoring case. Without this, those columns cannot carry custom-field values into QuickBooks.

FillDataExts already fills gDataExtLineDefs with the line custom-field definitions for customers and items. For each list it keeps names, assigned flags and a count. Nothing exposes a lookup over that data, and the header mapper sits on the IIF side, which should not depend on session code. So I expose a function here and hand it to the IIF side through a hook pointer, gCustomFieldMatcher, set in ConnectSessionHooks. The mapper then calls the hook without a direct dependency.

The function picks the item or customer vectors and walks them up to the stored count. It also stops at either vector's size, in case the count and the vectors disagree. It compares the upper-cased stored name with the already upper-cased heading. It returns the stored spelling so the value goes out under the company's exact name. Unassigned definitions are skipped, and no match returns an empty string. Tests should pin down that each list matches only its own names, that matching ignores case, and that unknown names give "".